The benchmark summary printed after the run reports how much reading, filling and drawing add to the computation as "+N %", with the goal of at most 50 % given only in the heading. Each reader has to turn those percentages into a yes/no against the goal, and the pair's line is measured against two computations, which makes it easy to misread. The summary should give each result as a ratio to the computation alone, state the goal as that ratio, and say plainly on each line whether it meets the goal.

Today PrintAdded reads the median time of BM_ComputeAlone and returns early if it is zero. It prints a heading with the goal written as "at most 50 %". Then, for BM_ShowStartChannel and BM_OpenVmnAndShow, it prints the time and (t / compute − 1) × 100 as a percentage. For BM_OpenPairAndShow it does the same against 2 × compute, because the pair's open computes twice. Nothing on any line says whether the goal is met, so the reader has to do that comparison by eye. The sibling per-sample benchmark is moving to the same style: a named goal constant, medians called out in the heading, and output read as a ratio. Keeping the two summaries alike matters.

I'll keep the goal as a local constexpr goal = 1.5 in PrintAdded, since only this function uses it, and print it in the heading with %.1f. I'll also say in the heading that the computation time is a median. One small lambda will format every line: name, milliseconds, ratio to %.2f, an optional note, and "meets the goal" or "MISSES the goal". It takes the reference time, so the pair line can pass 2 × compute with the note "(to two computations)" and doesn't need a second format string. The comparison is ratio <= goal, so a result of exactly 1.5 counts as met, which matches "at most". The existing t > 0 guards stay, so benchmarks that were filtered out still print nothing. The zero-compute early return stays too, so there is no division by zero. The file header comment has to change from "time each adds" to the ratio wording.

To check it, run the benchmarks and confirm three things: each ratio equals the old percentage / 100 + 1, the pair's ratio uses twice the computation time, and the verdict flips exactly at 1.5.